For some inductance values, the number of turns that windOnToroid reports disagrees with what the toroid window shows for the same core and inductance. The window reads the inductance as the program writes it, to 15 significant digits, and in single precision. windOnToroid should compute turns from exactly that value so the two always agree. A value too large for single precision should give no winding.

Today windOnToroid writes the inductance with scriviNumero and passes that text to calcolaSpire, with the core passed twice. An Allarme result becomes OverLimit. Otherwise it needs a Risultato with a non-empty string and an AL factor that is present and non-zero, parses the turns with std::stoi, and rejects anything at or below zero. The window, though, reads that same text into a float. The text path probably keeps more precision than the window does, so near a rounding boundary the turn counts can differ. I will get the window's value from rilettoSingolo. It reads the 15-digit text straight into a float, not through a double, because the double route can land on a tie between two floats that the digits themselves do not sit on. I then pass that float, fattoreAL(core) and limiteInduttanza(core) to spireToroide, which returns a ContoSpire whose spire field holds the count, so the string round trip and stoi go away.

Negative and non-finite inputs already stop at positive(). A value beyond float range now returns an empty winding before the limit check, so it is not reported as OverLimit. A value below float range reads as 0. The explicit zero-AL guard is gone, so I still need to check that spireToroide yields Spire only when AL is present and usable, because *al is dereferenced afterwards. Tests should cover a value where double and float reads give different turns, a value above the float maximum, the OverLimit case, and the reported inductance computed from AL and turns.